Every setup mode (install, repair, uninstall, startup) currently refuses to start, because the prerequisite checks are missing and each one just logs an error and fails. The checks should be in place: administrator rights, a supported Windows version, the entries of [Dependencies], enough disc space for the configured total size, and an installed-version comparison. When a check fails, the user should see a refusal message box. Tests need a way to see each refusal without a real box appearing, so the checks can be verified.

Right now each prerequisite entry point in CStateHandler, such as setInstallPreReq and setStartupPreReq, ends in a helper that logs "mode prerequisites are not available in this build" and returns false. Nothing can run. I want real checks. checkUserAuthorities asks winUtils->IsAdmin. evaluateDependencies is true only when every [Dependencies] entry is present. CheckDiscSpace passes when the drive has room for "total_size", or when no size is given. Several modes share pieces: the Windows version gate, the disconnect-device dialog, the installed-version comparison that sets overlodeMode, storing the user directory, and the verbose progress dialog. I make those private helpers, and all but the progress dialog take the caller's name (fn), so the log lines still say which operation refused.

Refusals go through one function, showRefusal, which loads the text by id and uses app_name as the caption. A plain MessageBoxW call would block tests, so I keep a std::function member that defaults to MessageBoxW with no owner window and can be replaced through setMessageBoxFunction. That needs <functional> in the header. I keep the pure decisions in a separate free-function unit: version outcome, dependency file path, box type with bidi flags, whether the sequence dialog shows, disc root, and size parsing. Those can be tested without the registry. A dependency entry with no binary counts as missing. An empty install disc falls back to "C:\". The verbose check ignores case.

RunState also needs rollBackTurnDue. If a roll-back starts before the last install item, the loop has to take one more turn even when [UnInstall] is empty, or the roll-back never finishes. Tests should check the following. A non-admin user gets exactly one refusal with the right text and caption. An unsupported Windows version is refused. An equal installed version sets overload mode, and a newer installed version is refused. Missing and present dependencies are handled correctly. A missing total_size passes the disc check.